Reading a Python int, or any object with __index__, as a 64-bit integer is written out twice: once in the JSON converter's integer path and once in bounded_integer. I want a single shared implementation so the two stay consistent and neither keeps its own copy of the PyNumber_Index and overflow handling.

Today Converter::integer and bounded_integer repeat the same steps. Each passes an exact int through unchanged and calls PyNumber_Index on anything else, keeping the result alive in a Ref. Each then calls PyLong_AsLongLongAndOverflow and fetches the error when it returns -1 with an exception set. What they do afterwards differs. bounded_integer raises kOutOfRange on overflow or when the value falls outside [low, high]. The converter, on overflow, moves on to bit_length to accept up to 128 bits. I plan to put the shared part in the convert header as index_value, which returns a struct holding the owning Ref, the int actually read, the value and the overflow flag.

The converter's wide path needs the converted int to stay alive while it runs, so the struct has to own it. I also need to point object at index.integer before calling bit_length. Otherwise a non-int with __index__ would be asked for bit_length on the wrong object. The converter file also has to include convert.h. A test should cover an __index__ object that both fits in 64 bits and exceeds it, plus an object whose __index__ raises.